The same pair of constexpr lambdas is copied in several places. One counts an enum's values by probing its name function until that returns null. The other builds an array of every value. The copies can drift apart. Each enum should get its count and its full value list from one shared definition.

Right now kWindowPartCount walks static_cast<WindowPart>(count) upward until windowPartName returns null, and kAllWindowParts fills an array with 0..count-1. The simulator header repeats this for MemoryTab with memoryTabCaption, and for SimulatorView, where it probes viewRow(view).name. I want two shared helpers, probably in base/EnumValues.h, which the simulator header now includes. countNamed<E>(nameFn) takes any callable that returns a pointer for a value. enumValues<E, N>() returns the array of the first N values. SimulatorView has no name function of its own, so it passes a lambda that returns viewRow(view).name.

Both helpers must stay constexpr so the array size is a constant expression. The "numbered from 0 without gaps" assumption still holds and is still stated in the comment. This file also needs the header included, if it doesn't already get it another way. That needs a look. A static_assert should pin the counts and confirm that the arrays match the old results.